When the database check finds a log file beside a register, the user hears about it inconsistently. A log from another program is set aside with one wording. A hot rollback journal is rolled back silently, even though nothing shows that this program wrote it for this file; it may belong to a copy. The program should describe both cases the same way: name the log, say the program did not write it, and state the outcome. That is either "checked, the whole file is consistent with it, changes accepted" or "set aside unchanged as <path>". Users then always know what happened to a file beside their data.

Today the `dziennikiObok` test treats a hot `-journal` beside `Firma.mdb` as the file's own unfinished transaction. It expects the check to succeed with no message at all, the journal gone and the `niedokonczona` table absent. A foreign `-wal` gets its own sentence: "Plik Firma.mdb-wal znaleziony obok bazy nie należy do niej i nie został użyty; zachowano go w pliku: …". That assumption is too generous. The program cannot know it wrote that journal; a copied register can carry one along. The rollback is only acceptable because the file read through it turns out consistent, and the user should be told so.

I am reframing the row as "gorący -journal kopii", a log of unknown origin. I keep the same outcome checks: rollback happens, journal removed, no leftover table. I add an exact comparison of the message: "Obok bazy Firma.mdb leżał dziennik zmian (Firma.mdb-journal), którego program nie zapisał dla tej bazy. Dziennik sprawdzono: cała baza odczytana razem z nim jest spójna, więc zmiany z niego zostały przyjęte." For the foreign `-wal` I switch to the matching opening and the ending "Został odłożony bez zmian jako: <kopia>." That way both outcomes read as one family and are built the same way. Other routes use this wording too: restoring from an archive copy with a foreign log beside it, and the structure update in `StruktonUruchom`. So the texts there have to match. The engine side probably needs to report which logs were applied, not only which were set aside, so the caller can word the message.

The tests have to pin down three things. The whole message text for both cases, including the log's file name in parentheses and the set-aside path. That the set-aside copy is byte-identical to the original log. That an applied journal leaves no file behind. One case is left for the engine-level tests: a log of unknown origin whose rollback would leave the file unsound must be kept aside, not applied.